sfxpack removes its half-written temporary file only when it gets SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends a process, such as SIGPIPE, SIGALRM, SIGUSR1, SIGSEGV or a real-time signal, leaves a partial file in the user's folder. A file-size limit (`ulimit -f`) is worse: the write kills sfxpack outright, with no message and with partial output left behind. I want cleanup for every catchable signal that ends the process. A file-size limit should give a one-line error naming the limit and exit status 1, leave no files behind, and work the same when `inspect` writes to a redirected standard output.

Today `OnEndingSignals` installs `HandleAndReraise` with `std::signal` for a fixed list of four signals. If the previous disposition was SIG_IGN, it puts SIG_IGN back. The handler runs the cleanup, resets the signal to SIG_DFL and raises it again. Every other catchable signal whose default action ends the process goes straight to that default, so the temporary file stays. SIGXFSZ falls in the same group: when a write crosses RLIMIT_FSIZE, the kernel ends the process before sfxpack can report anything.

I will extend the list to the full set of terminating signals: SIGHUP through SIGSYS, plus SIGSTKFLT and SIGPWR where they are defined. The real-time range, SIGRTMIN to SIGRTMAX, gets added at run time, because those values are not compile-time constants. I am dropping the blind `std::signal` swap. Instead I read the current action with `sigaction` and install mine only when the action is SIG_DFL without SA_SIGINFO. That leaves ignored signals ignored (nohup, background jobs) and leaves a sanitizer's SIGSEGV handler alone. I install with SA_RESETHAND and a full mask. The handler then no longer resets the disposition itself, and the re-raised signal stays blocked until the handler returns, at which point the default action ends the process.

SIGXFSZ needs different handling. Catching it and dying would still give no message. I will ignore it at the start of `Run` so the write fails with EFBIG, and the normal error path reports it. The message should name the limit in bytes, so I need a query for RLIMIT_FSIZE that returns nullopt when there is no limit. Both new pieces are empty stubs on Windows. The output files can probably reuse the existing write-error wording, but that still needs a look. Standard output is the tricky case: `inspect --json > file` may buffer everything until exit, so I will finish standard output explicitly after the command runs, while a write error can still be turned into a ToolError.

The tests loop over all the shell signal names and check that the folder comes back unchanged. Under `ulimit -f 1` (512 bytes), `build`, `extract` and `inspect` with a redirect must each exit 1, print exactly one stderr line naming the limit, and leave the folder as it was once the shell-created report.json is removed.